When a grid cell is edited and the grid's record-set model refuses the typed value, the edit is dropped with no word to the user. Every grid should say so in a warning, so that a rejected value is not silently lost.

Today GridRowDelegate only paints. It colours the rows, or only the highlight in highlight-only grids, and it leaves editing to the window kit's editors in GridCellEditors.h. setModelData is inherited from QStyledItemDelegate, which does not look at whether the model's setData accepted the value. A refusal therefore ends with the old value back in the cell and no message. Some windows have worked around this with their own delegates. The tender send-date column, for example, used a masked QLineEdit and its own checks. I want the warning in one place, the shared delegate, and not repeated in each window.

I will override setModelData. When the model is a data::RecordSetModel, I hand it to warnOfRefusedValues from GridRefusals.h before calling the base implementation. That call probably arms a warning for a refusal that comes out of the write. Other models keep the plain behaviour. The header comment also needs to mention the warning.

With this in place, the send-date column can drop its private delegate and use the grid's date editor. Its setData must then treat an untouched cell as accepted, writing nothing, so that merely leaving an editor does not probably raise a warning.

Tests should pin down three things. The send-date cell opens a DateCellEdit. Typing "16052015" stores 16/05/2015 with no message. Opening a cell and leaving it with Enter, typing nothing, keeps its value.